The help text of tolvanex-convert has lines wider than 80 columns, so it wraps badly in an ordinary terminal. Its exit-status paragraph is hard to scan, and it names only SIGINT and SIGTERM. The --verbose entry also no longer says what the option does, which is add where in the program each failure happened. Separately, typing an abbreviated long option that fits several options, such as --f, reports "unrecognized option", which misleads the user. It should say that the option is ambiguous and list the options it could mean, as other GNU-style tools do.

Several lines of kHelp run past 80 columns today. These include the paragraph on PATHs, the --combined, --beside and --output entries, the --standard entry, and the exit-status paragraph. I want every line to fit an 80-column terminal. I will rewrap the PATH paragraph and move the overflow of --beside and --output onto continuation lines, indented two columns past the description column the way --each and --ext already are. Where a small rewording is enough I will use it: "(default)" in place of "(the default)", "default: the current folder", and "a record per card" for --standard. A test should check every line of the help text against that width so this cannot come back.

The exit-status paragraph packs four cases into one run of prose. I will turn it into a small table: 0, 1 and 2, each with its meaning, and then the signal statuses. The list grows to 129, 130, 141, 142 and 143 for SIGHUP, SIGINT, SIGPIPE, SIGALRM and SIGTERM. I am writing the help to match the signals the program is meant to stop on. Before I rely on it, I still need to check that the signal setup (probably HandleSignals) actually catches all five and exits with 128 plus the signal number.

The --verbose line says "describe each failure in full, over several lines". That no longer matches what the option does, which is add, under each failure, where in the program it happened. I will reword it to say that. I should confirm this against the code that formats verbose reports.

The option problem is in OptionProblem. When getopt_long sets optopt to 0, the current code always returns "unrecognized option '<name>'". But getopt_long gives the same signal for a long option that is an ambiguous prefix, so "--f" is reported as unknown even though --files0-from and --format both begin with it. I could let getopt_long print its own diagnostics by leaving opterr on. That would break the program's single style for error messages, and the output would depend on the libc. Instead I will work it out from kLongOptions. For a long option, I strip the leading "--" from name and walk the table, skipping the terminating entry whose name is nullptr. I collect every known name that starts with what was typed. If more than one matches, I return "option '<name>' is ambiguous; possibilities:" followed by each candidate as '--name'. Otherwise the old unrecognized message stays.

Some edge cases. An exact or unique prefix never reaches this branch, because getopt_long accepts it, so a count of one is only a fallback and should keep the unrecognized text. A short option has isLong false and matches nothing. This relies on name being the option without any "=value" part. The check on last for '=' further down suggests the value travels separately, but I need to confirm how name is built, because "--f=x" must still be seen as a prefix.

Tests should cover three things. First, "--f" gives the ambiguous message with its possibilities, in table order. Second, a prefix that matches nothing still says unrecognized. Third, a unique prefix such as "--xc" is still accepted. Together with the width check on the help text, these pin the behaviour.